The capture-run test harness records the standard-error lines a run produces and whether the process has ended. It does not record when any of this happened. The scenario tests now need to check timing: a run ending by its end picture must not end before its final wait has elapsed, counted from when the dispatcher started. A run that quits by itself should not need that check. To do this, a test must be able to see when each line arrived, when the process ended, and how long after the dispatcher's start the end came.

At present, CorridaCaptura starts the executable, and each call to leer() splits the accumulated standard error into lineas_. Once the process is no longer running, leer() sets terminado_ and drains whatever is left. Nothing about time is kept. I plan to add a QElapsedTimer that starts in arrancar(). Each line read gets a parallel entry in momentos_, and fin_ records the moment leer() first sees the process not running. Lines drained after the end get fin_ as their time. The stamps are polling times, so they can be late but never early. That is the right direction for proving "no earlier than the final wait", and it is why the tests keep a slack for the opposite case.

I need a reference point from inside the run. conTraza() sets PELLMORA_DEBUG so the run writes its debug trace. momentoDe() finds the first line containing a given text, and desdeDespachador() subtracts the "] captura: despachador" mark from fin_. It returns -1 if either value is missing, so a run without the trace or one still running cannot be mistaken for a result. The scenario table's new final-wait field should be compared against this value for runs that end by the picture.